When a document with a very long path is opened, the main window's status bar does not cope. The file name panel can grow the window beyond its size, or push the row-and-cell panel partly out of view or clip its digits. The window should keep its size, and all three status panels should stay fully inside it. The file name should give way, because the cell position is what the user reads while editing.

The status bar holds StatusPanel0, StatusPanel1 and StatusPanel2, and the file name sits in one of them. With a long path, that label's size hint is probably what drives the bar's width. It can widen the window or squeeze the cell panel. A plain QLabel asks for its whole text, so the fix has to make the name panel willing to shrink or elide. The cell panel must keep at least its own size hint, frame inset included, or digits such as "cell 78" get cut off. I still need to look at how the status bar builds and sizes these panels, and change the name panel rather than the window's minimum size.

The test should build a truly long path: two nested folders of 70 characters each and a 40-character file name, created under the test's own path. The document's line needs to be long enough for a two-digit cell, so the cursor can sit at cell 78 and the widest realistic cell text is checked. The status bar lays out on the next pass of the event loop, so the test waits briefly after showing the window. It then checks that the window is still 640 by 480 and that every panel's rectangle, mapped into the form, lies inside the window's rect. Last, it checks that StatusPanel2 is at least as wide as its sizeHint, with the two widths in the failure message.